Rendering a score to WAV plays its fermatas strictly in time, so a chorale whose phrases end on fermatas comes out without the pauses a performer would take. By default the render should hold each fermata for an extra beat, as written. Users also need a `--no-fermata-holds` option that still gives the strict written length, for checks that rely on exact timing.

Today the chorale test renders once with preset 4 and an events file. It expects every onset on a quarter-beat grid (a multiple of 11025 frames), the last stop at exactly 48 × 44100 frames, and a WAV about 48 seconds long. At this tempo a beat is a second. The chorale has six phrase-ending fermatas, so holding each for one beat should make the piece last 54 seconds. I want holding to be the default, because that is how the music is written, and to keep the in-time render behind an explicit `--no-fermata-holds` switch. The offline render path probably needs to add the hold where it turns beats into frames. I still need to look at how that fits with the hold handling the real-time engine already has, so both clocks agree.

The test should run twice. The first run uses defaults: the largest stopFrame in the events must equal 54 × 44100, and the WAV length must be within half a second of 54. The second run passes `--no-fermata-holds` and keeps all the existing assertions (grid alignment, 48-second last stop, length, peak). I only check grid alignment in the in-time run, where it is guaranteed. Both runs write the same output and events paths, so the second run overwrites the first. I read the held results before starting it.